The importer writes runway headings using a variation taken from the nearest VOR within 300 NM. The program itself applies variation differently at runtime, so on the same runway the imported heading and the variation the program uses can disagree, and FPL courses come out a couple of degrees off. Imported headings should follow the same variation rule the program uses.

Today VariationLookup keeps only the VORs (vorFlag set) in a list sorted by latitude. It searches a latitude window and takes the closest one within kVariationRangeNm, which is 300 NM. The program's own rule is different: it takes the nearest navaid with a variation within 100 NM, through the navaid grid. Until now that runtime lookup returned the first matching station in list order rather than the nearest. So both sides need to change. The grid lookup has to pick the truly nearest station, with ties going to the earlier entry, and the importer should reuse it by building a Navaid list and a NavaidGrid instead of keeping its own scan. Keeping two separate implementations is how they drifted apart in the first place.

A station whose variation is zero is passed over even when it is nearest, and the nearest station that has a variation decides the result. For this source's tests, the "far VOR" comment and the "no VOR" case now refer to 100 NM. The note text becomes "no station variation within 100 NM: runway headings true". The grid test should pin down nearest-wins regardless of list order. Expected FPL courses and the ISEA candidate order shift as a result and need updating.